The Windows data-folder test doesn't build on all the compilers we use. Its loop captures structured-binding names inside lambdas, which some compilers reject. The test should compile everywhere and still check the same scenarios, so CI and every contributor can run it.

Right now the test loops over a braced list of pairs. Each pair holds the files that exist and whether the root is writable, and the loop unpacks them with a structured binding named `existing` and `rootWritable`. Each name is then captured by reference in one of the two lambdas passed to `DataFolder::chooseOnWindows`: `existing` in the first and `rootWritable` in the second. Capturing structured bindings in lambdas only became legal in C++20, and some of our compilers still refuse it, so the file fails to build on those.

I'll rename the bound names to `files` and `writable`. Inside the loop body I'll copy them into ordinary local variables that keep the old names, `existing` and `rootWritable`. That way the lambdas and the rest of the body stay untouched. Copying a small QStringList and a bool costs nothing. The other option is init-captures in each lambda, which would mean a separate init-capture in each of them. The four scenarios and what the test expects from each don't change, and I'll add a comment explaining the copies.